When a camera sends H.264 itself, recordings still go through the picture path. Each frame is decoded and then encoded again, which costs CPU and loses quality, even though the camera already delivers a finished stream. A recording needs the camera's own frames, unchanged and in order. Each should carry the driver's timestamp, the camera's sequence number and whether it is a keyframe. The recorder should also be able to tell when the current format is the camera's H.264, so it can store the stream as it is rather than re-encode it.

Today the camera base class offers one kind of tap, setRecordingTap. It receives either the decoded picture or the camera's JPEG, chosen by TapInput. It is guarded by tapMutex, which is held while the tap runs, so that once the setter returns the old tap is never called again. Nothing there can carry a compressed video frame along with its timing and numbering. For H.264 those are what a writer needs to mux the stream without decoding it. It needs every access unit in order, the driver's monotonic timestamp in microseconds, the camera's sequence number so gaps show as lost or damaged frames, and a keyframe flag so it can start cleanly.

I could squeeze H.264 into the JPEG path of the existing tap, but that passes a bare QByteArray and loses the frame facts. It would also tie H.264 to the Picture/CameraJpeg choice, which does not fit. So I am adding a separate CompressedFrame struct, a CompressedTap function type, setCompressedTap and a protected recordCompressed. These get their own mutex with the same contract as the recording tap: the mutex is held while the tap runs, and an empty function removes the tap. A keyframe means the frame decodes without any earlier one. Other formats never call this tap. The recorder must know which kind of tap to set, so deliversH264 reports on the GUI thread whether the current format's fourcc is H264.

The capture loop has to fill the frame's timestamp, sequence and keyframe flag from the frame info and call the new path for every H.264 frame, in order. It also decodes those frames for display through a queue. The tests should check that every frame reaches the tap in the camera's order, and that a pass-through writer fed from it produces a file that ffprobe reads with the right frames and keyframes.